The help viewer does not reliably load a topic's style sheet and pictures. Relative names are resolved against the current source, and while a page is still loading that source may not be set yet, so topics can render unstyled. A screenshot of the Getting Started help is wanted in docs too.

Right now HelpViewer::loadResource resolves a relative name against source(). While a page is being set, the resource request can arrive before source() points at that page, so "help.css" resolves against nothing useful, fails the Inside check, and the style sheet is dropped. Every help page sits directly in the help folder, so I can resolve relative names against folder_'s absolute path with a trailing slash. That gives the same answer every time, whatever the viewer currently shows. Absolute names still go straight through the Inside check.

The test should call loadResource after the link navigation. It should pin down that "help.css" yields a valid value. It should also pin down that each of these yields nothing: "../../x.css", which climbs out of the folder; an https URL; and an absolute local file like /etc/hostname. I'll also point the screenshot tool at the build tree's app folder, show Getting Started there, and grab help.png.